The test and framework sources are not formatted consistently. Many statements are wrapped well short of the width the rest of the code uses. Brace placement varies between files, and trailing comments on neighbouring lines do not line up. Every new edit tends to bring reformatting noise into review. I want the whole tree, including the messaging-server tests, to follow a single formatter style so that it can be reapplied mechanically. No behaviour or expectation should change.

In this test file the `Record` callback builds its log entry with a `push_back` split across two lines. The `EXPECT_STREQ` on the throw-site path is also split, though both fit on one line at the width used elsewhere. In the editor-thread test, the comment after `DispatchQueuedMessages()` does not line up with the comment on the `Broadcast` line above it. Other files show the same drift: wrapped signatures and conditions in the messaging server, opening braces on their own line in the error recorder, and hand-split assertions in the canvas and chunk tests. Fixing each file by hand would drift again. So I run the formatter over the whole tree and accept what it produces. That includes the cases where it wraps a line that is now too long, such as the `CopyBits` call, and where it breaks short lambdas in a case table onto several lines.

Nothing semantic may move. The escaped path "VSTFramework\\Source\\CoreFramework\\Core\\MessagingServer" and the log format with its ":" separators must stay byte-identical. The test also expects `LastErrorLocation().line` to equal 89, so I check that this number does not depend on where the throw now sits in the reformatted server source. It is probably a recorded location rather than a live line number, but that needs confirming. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.